The killed-save test checks that a save killed partway leaves either the old file or the whole new one, and nothing else. Its TIFF case only covers 16-bit TIFF. It should cover the plain 8-bit TIFF save, so the ordinary TIFF path is what the test protects.

In the `KilledSaveTest` case table, the TIFF row is labelled "16-bit TIFF" and passes `kTiff16`, which is format code 2. The child job is killed at 0.2, 0.5 and 0.8 of the way through, and the test then checks what is left in the folder. The JPEG rows use code 0 through `kJpeg`. I want the TIFF row to drive the 8-bit TIFF save. I read code 1 as that format, but I still need to confirm this against the save-format numbering the child job uses, because a wrong code would quietly test a different writer.

I am replacing the constant rather than adding a fourth row. The test forks and kills a child at three points for every case, so each extra row costs another three killed saves. I rename the constant to `kTiff8` and the label to plain "TIFF" so the output names the format actually saved. The filename stays "shot.tif", and the named-temporary variant stays JPEG only. The test should still require that each kill leaves the old file or a complete new TIFF, with no stray hidden `.part` temporaries.